When a recording stops before its first frame, or when the sound cannot be joined into the video, the user still gets a plain "Opname opgeslagen" message. That message is wrong or misleading. The status and notice texts should say that nothing was kept, or that the video was saved without sound and why. The sound file sits separately next to the video, and the message should say so too.

At present `recording_outcome_texts` only checks `outcome.fault`. With no fault it reports "Opname opgeslagen" plus the path, or the file name for the short notice. The outcome can now carry `too_short` and an optional `join_failure` text. Neither is looked at, so both cases read as an ordinary success. I check `too_short` first, because then no file exists to name. It returns `kTooShort`, which is declared in the header, for both the message and the notice, with the second field false. The join failure applies only when there is no fault, since a fault keeps its own wording. In that case I set the flag to true and build a message that quotes the failure cause. The long form gives the full path and says the sound is separate. The short form gives only the file name.

Tests should check the exact strings in each of the three cases. They should also check which case wins when a fault and a join failure are both set.